Pressing F1 while the expansion-address query window is open does nothing there. Help should be answered in that window and shown over it, since that is where the user is. Boxes from the query window should also be captioned and owned consistently with the rest of the app, including any detail text.

Today the Qt CGetExpAddr::show passes message.caption and message.text straight to m_dialogs.showMessage. It always owns the box with this and passes an empty detail. The query window has no F1 handling of its own. The main dialog owns the guide's rule, so the query window should not answer help itself. I give it an F1 QShortcut bound to the window. It fires whichever control has focus and emits a helpRequested signal. The main dialog connects that signal to m_model.OnHelp with the query window's boxes() sink, so the box lands over the query window.

For show, I route the message through session::boxLook with the window title as the default caption. The resulting BoxLook supplies the caption, the text and the detail, and whether the box is owned by this window or by nothing. The Win32 side needs the matching WM_HELP handling and boxLook call. A test should check that help pressed in the query window yields boxes captioned with the query window's caption and marked as coming from it, while the main window's boxes stay separate.